The digital-output alarm-action page and its sheet slot are still named after the RZ4250XT model, even though the page serves the whole class-four recorder family. It should be renamed to a neutral family name, with tests, so that the code and its tests stop tying it to a single device.

The page class CPage12DoutRZ4250XT, its header, its dialog resource ID and the SLOT_DoutRZ4250XT enumerator are referenced from the slot enum, the class-name table, the page factory, the policy switch, the slot creation and ordering for class-four sheets, the typed-field table and several tests. This file's OK-case table lists the slot under model class four with its read and write keys. Those keys and counts are not what changes. Only the name in that entry changes to SLOT_DoutVelgar, and the same goes for every other reference, so everything still compiles as one set.

A compatibility alias for the old enumerator would keep stale names around, so I prefer a clean rename everywhere at once. The class-name string reported by SlotClassName also changes, and any test message that relies on it should follow. In the moved page source I am also switching the duration parsing from std::atoi to DialogTextInt, which probably needs a check that it parses the same text. The tests should still pin down the same key sets, the OK_APPLY_ALWAYS policy and the "alarm_action" tab text under the new slot.